Two parallel lists of the seven configurable items exist today. The form-checking code has its own field enum, and the reply-decoding code has its own burn-item enum, along with a reply-code mapping and a message table. Keeping these in step is fragile. There should be one shared definition of the burn items. Callers also need to learn why a burn reply failed (check failure, wrong tag, item not stored) without first getting a translated message.

Today this header declares its own BurnItem enum and burnItemForReplyCode. checkBurnResult can only return an optional Failure that is already translated through the private burnTexts table of CRC, tag and failure strings, indexed by the enum's value. The form header separately defines BurnField with the same seven entries in a slightly different spelling (DeviceName/PortName against Devicename/Ifname). I want one BurnItem in a shared protocol/BurnItems.h, which both headers include, with a spec per item holding the three messages. The reply-code mapping probably moves there too.

I will split the decision from its wording. A status-only checkBurnResult(body, isCheckCrc) returns Stored, FailedCheck, WrongTag or NotStored. A body too short to hold the tag counts as WrongTag, and a nonzero result code counts as NotStored. burnResultMessage then maps the item and status to the untranslated text, and Stored gives an empty string. The existing overload keeps its signature and builds on these two functions. The form code and its tests switch from BurnField to BurnItem. Tests should cover each status, including the short body, and check that each message matches the old strings.